The ScoreCards test that checks no stroke marks appear when individual strokes are off loops over lines belonging to a temporary result that has already been destroyed. It can crash under sanitizers or check garbage. The test should reliably inspect real card data for every layout.

In IndividualStrokesOffShowsNoMarkWhateverTheMatchBoxes, the inner range-for uses composeCards(s, layout).front().lines as its range expression. composeCards returns its container by value, so that container is a temporary. front() returns a reference into it, and the loop binds only the final reference to lines. Lifetime extension does not reach through the member calls. The temporary container is therefore destroyed at the end of the full expression, before the loop body runs, and the loop reads freed memory. Under language rules before C++23 this is undefined behaviour. It may happen to pass, crash, or make the EXPECT_TRUE checks meaningless.

My fix is to store the result of composeCards in a named const local inside the layout loop body, which needs braces, and then iterate cards.front().lines. The test's intent stays the same: every mark for each of the Custom, Portrait and Landscape layouts must be empty. Other tests in this file that iterate a member of a returned temporary probably deserve a look for the same pattern.